Every menu, accelerator and dialog command is a bare integer today. Any int can be handed to a window's command handler, and the dialogs are driven with a magic `1` for OK. Ctrl+F is the worst case: one value means full screen in the main window and show/hide answer in the question window, yet its two names (`FullScreen`, `ToggleAnswer`) read as if they were unrelated. I want commands and dialog buttons to be distinct, named types, so callers, including the tests, cannot mix them up with plain numbers. The numeric values must stay the same because the accelerator table and the id space depend on them.

Right now the commands are `constexpr int` values in `yhb::cmd`. `FullScreen` and `ToggleAnswer` are both 32771, and the only thing that connects them is a comment. The question window tests call `q->command(cmd::ToggleAnswer)` and `q->action(cmd::NextQuestion)`, and they drive the jump dialog with `d.command(1)`. Nothing stops a caller from passing any int, and `1` says nothing about which button it means. The problem is simply that commands, dialog buttons and computed category ids all share one type.

I'll replace the constants with a scoped enum, `Command`, based on `int`, and give every entry the value it has today. The comment has to explain why the values stay fixed: the accelerator table and the windows' id space, which includes family kinds and bank categories, both rely on them. I considered splitting the commands into one enum per window. That doesn't work, because Ctrl+F sends a single value to whichever window has focus, so the values have to live in one shared space. A single enum allows two names for the same value, so I'll have `MainFullScreen` and `QuestionAnswer`, both 32771, with a comment explaining why. That removes the misleading `ToggleAnswer`. The dialog buttons get their own `DialogButton` enum: `Ok = 1`, `Cancel = 2`, `Apply = 1001`. A `commandId` helper gives code that really needs the raw number an explicit way to convert.

`BankCategoryBase` has to stay an int in `cmd`, because category commands are computed as `BankCategoryBase + n`. The main window will therefore take both kinds: the tests still call `app.window->command(cmd::BankCategoryBase + 1)` with an int, and they also call `w.command(Command::MainFullScreen)`. That probably means an overload, or an int entry point next to the typed one. I need to check how the main window dispatches so category ids don't get cast into `Command` by accident.

There are edge cases to handle:
- **Unknown values.** The navigator must still return false for a command it doesn't know. The test for that becomes `static_cast<Command>(12345)`, so any switch in the handler needs a default that returns false.
- **Duplicate case labels.** Since 32771 has two names, a switch cannot list both `MainFullScreen` and `QuestionAnswer` as separate cases. Each window should handle only its own name.
- **Loops over command lists.** A loop such as the session test's list of navigation commands now iterates over `Command` instead of `int`.

Beyond the enum itself, I have to update the signatures of the question window's `command` and `action`, the navigator's `command`, and the `command` method of the parameter and jump dialogs. The accelerator and menu tables need changes wherever they build actions from these ids. The navigator and session tests change as well.

The tests should show that behaviour is unchanged, only the spelling.
- **Question window:** the first and previous actions are greyed at the first question and next and last at the end, and `QuestionAnswer` sets `answerShown` and makes the content scrollable. Navigating must hide the answer again.
- **Jump dialog:** with `DialogButton::Ok`, it refuses "0" and "12" with the same message each time and clears the edit. It accepts "11" and lands on question index 10.
- **Screenshots:** they still find more than 200 magenta answer pixels across zoom levels using `FontLarger` and `FontSmaller`.
- **Performance:** the test that opens a hundred thousand nested systems has to keep its timing, now toggled through `QuestionAnswer`.